Two file-road tests are still disabled because scripted presses on the menu bar used to open no drop-down on the offscreen platform. They are saving a preset file and loading it back into the unit, and the link dropping in the middle of each file job. That reason should no longer hold, so both should run again. The save-and-load test should also prove something real. The preset placed on the unit before the reload should differ from the saved one in ways a preset file can restore. The saved file's contents should be checked against the unit's image. After an interrupted load, the connection should be left with no pending load state.

Both FileRoads tests carry the DISABLED_ prefix and the same note: ClickMenu finds no popup offscreen, so neither road reaches its dialog. Other roads that went through the menu bar are being switched back on at the same time, which suggests the drop-down now opens under scripted input. So the first step is to drop the prefix and the stale comment from SaveAPresetFileAndLoadItBackIntoTheUnit and LinkDroppedInTheMiddleOfEachFileJobThenReconnect.

Once the save-and-load test runs, its middle step looks weak. It stores SlotImage(5, "Other Preset ") as slot 5, recalls it, asserts the image now differs from `saved`, then loads the file and expects `unit.Image()` to equal `saved` again. A preset file carries only the parameters. It does not carry the test tone or the bypass words at the end of the image. If the slot image differs from `saved` in those trailing words, which is probably the case, the load can never make the whole image equal again. If it differs only in its name, the test proves little about the parameters. In both cases the comparison says nothing useful.

So I will build the other preset from `saved` itself and change only what a preset file does carry. That means the preset name, one channel name (channel 5), the gains of channels 0 and 9, and one PEQ band word (channel 2, band 3, raised by 12). It also means crossover 6, the output mute mask and the source mask of channel 7. Words are written little-endian, as the image holds them. The PEQ word is read and bumped rather than set to a constant, so it surely differs from what was there before. The trailing tone and bypass words stay as they are in `saved`. A full-image equality after the load then means every edited parameter really came back from the file.

I also want to check the file itself, not only the round trip. After the load I read the file back, assert it is kPresetFileSize, and compare its bytes from offset 16 onward, 1434 of them, with the image's bytes from offset 2. Offset 2 is where the preset name starts in the image, so the file is a 16-byte lead followed by the image body from the name on. That catches a save that writes the right size but the wrong layout. A wrong layout could still pass the round trip if save and load were wrong in the same way.

In the link-drop test, each file job loses the unit midway. The test then waits for the report, checks that the editor ended off line, and reconnects. A finished or aborted load should no longer leave the connection waiting for a level reply. I will assert that `fmMain->Connection().FileLoadState` is 0 right after ExpectEndedOffLine and before Reconnect. The connection code probably has to reset that state on these paths, and I still need to confirm that it does on every path where the link drops. Otherwise the new expectation will fail for the load job.

The save-and-load test should therefore pin down four things. The edited preset must really differ from `saved` before the load. The load must restore the image exactly. The file must carry the image body at the right offset. The displayed preset name must match `saved`. The link-drop test should pin down that no load state is left behind when the link drops.